The season soak test counts how many buildings the rival gangs loot on each level. It does not look at which buildings those are. A gang could break into the police station or the public toilet, which are not believable targets and hold next to nothing. The test would still pass, and a level set up to loot would count it as success. I want the test to fail whenever a kept-off kind is looted. When a level loots anything at all, at least some of it should be a shop, a pub or a home. Each level's run should also report which kinds of building were looted, for diagnosis.

Right now the soak test gathers the ids of looted buildings into a set called `looted`. It stores the size of that set in `counts.lootedBuildings` and uses those ids only to check police alarm arrival. For the looting levels in `kLootingLevels` it asserts that `lootedBuildings` is above zero. The count says nothing about what kind of building was taken. A rival crew whose objective points at the wrong yards would still satisfy the check by looting the police station or the toilet. The level-building side is changing so rivals stay off those yards and off player 1's score targets, and this test should guard that from the play side.

The placed things in `Level().description.things` carry both an id and a keyword, and the sample keywords encode a building's kind as the letters before its number. So "Shop02-Grocer" is "Shop", and the police station is "PDept". I will strip at the first digit to get the kind. I'll add a small `KindsOf` helper on the fixture that walks the level's placements and tallies the looted ids by kind into a map. That map goes into a new `lootedKinds` field on `Counts` next to `lootedBuildings`.

I prefer classifying by keyword prefix over hardcoding building ids. Ids differ per level, while the keyword scheme is shared across the sample towns. The build test elsewhere matches each row of its money table to every keyword the row begins. One trap is that "Pub" and "Public" share a prefix under starts-with matching. Comparing the whole letters-before-number string avoids this, because "Public" never equals "Pub". So the kept-off list names "PDept" and "Public", and the looted-for list names "Shop", "Weapon", "Dope", "Pub" and "Home". The gun shop and coffee shop have their own kind letters, so they have to be listed along with "Shop".

There are two assertions. First, the count of kept-off kinds must be exactly zero on every level, whether or not it loots. Second, when `lootedBuildings` is above zero, the count of looted-for kinds must be above zero. I am deliberately not requiring every loot to be one of those five kinds. Other kinds such as Bank, Hotel or Girls may legitimately be looted depending on the yard, and Bank or the weapon shop may be player 1's targets on the score level. The positive check only asks that the gangs go after the expected sort of target. It stays guarded by the loot count, so a level where nothing is looted does not fail it.

For diagnosis, a `KindsText` helper turns the map into "Kind n, Kind m" text, or "none" when empty. Both failure messages print it, and the per-level summary printf gets one more line with it, so a soak run shows what each level's gangs actually took. `CountOfKinds` sums the map over a list of kinds, treating absent kinds as zero. The header comment that describes what the test counts needs updating to mention the kinds.

Edge cases to keep in mind. A looted id that matches no placement simply goes uncounted in the kinds map. That can make the positive check fail even when `lootedBuildings` is nonzero, which is probably the right alarm. A keyword with no digit keeps its whole text as its kind, since `substr` with npos takes the rest. I'll need to confirm that placement ids use the same numbering as the ids in `looted`.